Text that the vendor tools produce, such as adapter slot names, PSIDs and firmware versions, goes straight into the console and the log. If a tool emits terminal escape sequences, C1 control bytes or bytes that are not valid UTF-8, they reach the terminal and can change what the operator sees. Every such string should be shown with its unsafe bytes replaced by "?".

Right now, in this file, print_properties passes info.psid and info.fw_version through compose unchanged, and so do the two per-slot messages in query_adapters that print slot. Nothing filters these strings, so ESC, a raw 0x9b CSI or its UTF-8 form lands on the terminal as is. The burn-output filter and the refused-name message each have their own loops, which only catch bytes below 0x20 and 0x7f and miss C1 and invalid UTF-8. So I want one shared helper in safe_text.h and every tool-made string passed through it. Here I use safe_text, since a PSID, a version or a slot should stay on a single line. safe_lines, which also keeps line feeds, fits multi-line output such as the burn log.

The same fix applies where the firmware matcher prints PSIDs and versions, where the enumerator lists names, in burn_output_for_log and in device_name_for_command. A fault test should feed a PSID and version holding ESC, 0x9b and "\xc2\x9b", plus a listing line with escapes. It should check that the log and the console have no control byte other than tab and line feed and no byte at or above 0x7f, and that the exact "?" replacements appear.